Three problems at startup and at the end of a game. When the window appears, the character turns by an amount that depends on where the mouse pointer happened to be. If a lethal contact and an Escape land in the same frame, the game-over screen with the score can be skipped. A configured window width or height of 0 is forced up to 1 instead of being treated as invalid. Wanted: the first frame starts without a turn, the score screen always shows, and a zero size is refused.

Right now `run()` attaches the input manager as the window user pointer straight after graphics and sound are set up. From then on, every cursor event reaches it, including the first position report wherever the pointer sat when the window appeared and the warp that captures the cursor. Measured against the centre, those events turn the character before the player has touched the mouse. My fix is to warp the cursor to the window centre myself and call `glfwPollEvents()` once while no user pointer is set, so those events drain with nobody listening. Only then do I set the pointer. This has to come after `glfwGetWindowSize`, because the centre is computed from the queried size.

After the play loop, `gameState` can hold more than one increment from a single frame. A lethal contact and an Escape are the example I have in mind, and the contact handler is moving to `endPlay()` for a related reason. The game-over screen probably reads `gameState` to decide whether Escape has already been pressed. So I reset it to 1 before building `GameOverScreen`, meaning only an Escape pressed while the screen is showing quits. A test should send both events in one frame and check that the score screen still appears.

For the window size, the comment says GLFW asserts on a negative size but reports 0 itself. So I lower the bound in `getIntAtLeast` from 1 to 0. A zero size then goes through the error callback, and the window is not created, which the existing failure path probably turns into an exception. I still need to check that path.